When another window takes the focus, for example the Find window, the selected row in the main grid goes pale or disappears, so the user can't see which row was found. The grid's selection should keep its normal colours while the window is inactive, just as the register tree already does.

Right now the register tree keeps its highlight in an inactive window through a few lines in TFMain::CreateMidPanel. They copy the Active Highlight and HighlightedText colours into the Inactive group of the tree's palette. The string grid has nothing like this. When the Find window is active, the grid paints its current row with the style's inactive highlight, and that can barely stand out. I don't want to repeat those palette lines in the grid, so I'll move them into a helper in this file next to MulDiv, declared in its header with a forward-declared QWidget. The tree will call the helper, and so will the StringGrid constructor, which still needs a look. Other roles and colour groups keep whatever they had.

Tests should check that a new StringGrid has the same Inactive and Active colours for both roles. They should also check that after FindInGrid moves the highlight, the found row's pixel matches the Active Highlight colour while the Find window holds the focus.